The settings reader has upper limits on pane sizes, server ports, host names and line length, and the conversion from a settings entry to a server has a port limit too. The tests only check values well inside these limits, so nothing guards the exact edges. A largest-value-plus-one could slip through by accident, or be wrapped to a smaller number. Settings files are edited by hand, so each edge value should be read as written, and the value just past it should be refused rather than cut down or wrapped into something else.

Today the settings tests cover ordinary server lines, and the server-entry test round-trips port 26002. Neither says where the limits sit. From what I want pinned: rulePaneWidth and infoPaneHeight accept 32767 and not 32768. A server port of 65535 is kept and 65536 drops the whole line. A host of 255 characters is kept and 256 drops it. A settings line of 65536 bytes is read whole, while one of 65537 is passed over. For infoPaneHeight, -1 must leave an earlier value of 150 in place, but 0 is a real value that gets stored. After the refused 32768 in the file, I expect infoPaneHeight to read back as 0, which is probably its default. I will check that each of these behaviours actually holds in the parser and fix the code where it does not.

The risky case is makeServer. If it casts the entry's port to a 16-bit field, 65536 becomes 0 instead of being refused. I want an out-of-range port to leave mPort at the default of 26000, not at the low 16 bits. So the existing round-trip test moves to 65535, the top legal port, and a new check sends 65536 into a fresh Server.

I am putting all the file bounds into one readText call, with each accepted value sitting next to its refused neighbour. That way one test shows that a refused line does not disturb the lines around it. The long lines are built from the exact prefix lengths, "option quakeCmd " being 16 characters and "option quakeOptions " being 20. The kept quakeCmd should measure the line length minus 16, and quakeOptions should stay empty. Matching edge tests go alongside in other places: a fetched line of 1023 bytes is kept whole, ScanInt is tested at INT_MAX and one below INT_MIN, and queriesAtOnce is checked at 1, 64 and 65.